A scan hangs when any network or FUSE mount on the machine has stopped answering, even one far outside the folder being scanned. Every mount point gets a status call before the walk starts, and on a mount whose server went away that call can wait for minutes or for ever. Scans should never touch a mount point to learn what it is. A dead mount elsewhere must not delay anything. Network and FUSE mounts inside the scanned folder should show as empty folders unless the scan starts inside one. A walk held on a folder should say which folder, and a cancel should still be heard.

Today `MountTable::mountPointIdentities()` takes every mount point in the table and asks for its device and inode without following links. It returns them sorted so that `loopsBack` can check whether a folder met during a walk might be a bind mount looping back to a folder above. The comment says this avoids mounting automount points, but it still makes one status call per mount point. That call is the problem. An `lstat` on an sshfs, nfs or cifs mount whose server is gone blocks, and since the list covers the whole table, a scan of a local folder can hang on an unrelated mount. The test pinning that list, where "/" is found and the identities are sorted, has to go along with the method.

The table's own text already holds what I need: each mount's path, its type, and which mount sits on which. So instead of turning mount points into identities, I'll build a tree of path components from the table alone. I'll call it `MountTree`. Each node has named children, a `mountPoint` flag, `passedOver()` for network and FUSE types, and `pseudo()` for kernel pseudo file systems. The tree gives `at(path)` for a folder and `known()` for whether the table could be read. The scanner can then carry, per folder, the node for the mount points below it, and decide by name whether a child is a mount point without ever asking the child. `loopsBack` then only needs a bool saying whether the folder met may be a mount point, rather than a vector. When the table cannot be read, any folder may be one, so every folder is still checked as before. That keeps the old "table unread" behaviour.

There are several edge cases. Paths in mountinfo escape spaces as `\040`, so "my phone" must be decoded. Mounts can be stacked on one point: a fuse.sshfs over an ext4 at /mnt/remote. The topmost mount decides, so that point is passed over. A mount nested inside a network mount, such as ext4 at /mnt/nfs/inner, is not passed over itself. That matters when the scan starts inside the nfs mount: the walk then enters the network mount and must still see the mounts below it. Folders under no mount point, like /usr/share, should come back as an empty node, not a null. Null from `at` is reserved for an unreadable table. /mnt itself is not a mount point. fuseblk is a local block device behind FUSE, so it is entered, while plain "fuse", "fuse.*", nfs4 and cifs are not.

In the scanner, `push` looks up the root's node through the root descriptor. When that fails it probably has to treat mounts as unknown, so it sets `mountsChanged_`. `isNetworkFileSystemName` needs to cover plain "fuse" as well as "fuse.*", and the header comment should say the table is read without touching any mount point.

Even with this, a walk that starts inside a dead mount, or meets a folder that stops answering, can still block in a listing. So idle workers should wait with a timeout and keep track of which folder each worker is listing. After a quiet period, a progress report should name the folder being waited on, and a cancel should be checked on that timeout rather than only when work completes.

For tests, the table-only tree gets its own test. It uses a fake mountinfo behind `KESTROVA_PROC_ROOT` covering the escaped name, the stacked mount, the nested mount, the pseudo /proc, an empty folder, and the unreadable case. The `loopsBack` cases switch to the bool. Scanner tests add the network and FUSE types to the table-judged cases, check that a scan started inside such a mount walks it, use a silent FUSE mount to check that a dead mount is neither touched nor entered, and use an access gate to check that a held walk reports its folder and honours cancel.